A test library can declare a suite, then another suite, then a suite whose name differs from the first only in letter case (for example 'Pricing', then 'Tax', then 'pricing'). A test in the later suite whose full path matches an earlier test apart from case, such as 'pricing/other' against 'Pricing/Other', should fail loading with the usual "declared twice … differ only in letter case" error on its line. Same-named tests in genuinely different suites must keep loading fine.

Loading already rejects two tests in one suite whose names differ only in case, reporting the file and line and naming both paths. What I can't trust yet is the cross-suite case. With 'Pricing', then 'Tax', then 'pricing', the tests declared under 'Pricing' have to stay known when 'pricing' opens after an unrelated suite in between. If the record of earlier names is probably scoped to the current suite, or cleared or rekeyed when a new suite starts, the clash between 'Pricing/Other' and 'pricing/other' slips through. The check should compare full test paths case-insensitively against every test declared so far in the library, not just the open suite. It should not simply lowercase each test name on its own, because 'Tax/ROUND' next to 'Pricing/Round' and 'A/Run' next to 'B/RUN' are legitimate and must both load and run.

I'll extend the existing case-clash test with two libraries. 'Later' must fail at Later.qlx:4, and the message must name Later/Pricing/Other before Later/pricing/other, so the earlier declaration is the one recalled. 'Fine' has suites 'B' and 'b' whose tests don't collide. It must load, and all four tests must pass, which shows case-variant suite names alone are not an error and that no false clash comes from unrelated suites.